When adding images, any keywords, persons, ratings, titles and descriptions that other programs wrote into the files (XMP, IPTC) or into .xmp sidecars are ignored. Users want the Add Images dialog to offer importing them as categories, persons, rates, subjects and comments, so that existing tagging work isn't lost.

The add-images dialog header exposes its Basic-tab options as QCheckBox members with const accessors: replace path, rescan images, and use the RAW preview. There is no switch for embedded or sidecar metadata, so the importer has nothing to consult. I'm adding a mReadKeywordsCheck member and a readKeywordsCheck() accessor next to mRawPreviewCheck, matching the existing pattern, so that tests and callers can reach it the same way. Making it a user option rather than always-on lets people keep the current behaviour when they don't want foreign tags mixed in.

Beyond the header, the dialog source must build the checkbox with a tooltip, restore it in resetToSavedOptions, copy it into request().sample.readKeywords, and save it in options(). That means the options struct and the sample settings each need a readKeywords field. The importer probably still needs a look to honour that field. A test should check that the checkbox state round-trips through the saved options and reaches the request.